Worksheet messages can hold CR line breaks copied from the input. When shown in a terminal or a text box, each CR should become a real line end, and every other control character should still be neutralised. Splitting the --notes text into lines also needs to be available outside the command-line layer.

Today the text helpers offer Printable_text and One_line. Printable_text would replace a CR like any other control, so a multi-line worksheet message either collapses or shows replacement characters. I want a variant that splits the message only at CR, runs each piece through Printable_text, and joins the pieces with '\n'. Splitting with find and substr handles the last piece naturally: when find returns npos, substr takes the rest. A trailing CR gives a trailing line end, and an empty message gives an empty result. I won't reuse Split_lines for this. It also breaks at LF and does no cleaning, while the stated rule here is that only CR becomes a line end and any other control is replaced as Printable_text does.

Split_lines itself moves from cli_args into this shared text file, probably so the non-CLI batch code can use it. cli_args then includes app/safe_text.h and drops cli/batch_csv.h, and the header needs <vector>. Tests should pin these cases:
- Message_for_terminal: CR becomes '\n', other controls are replaced, and a trailing CR is kept.
- Message_for_terminal: the result for a CRLF pair, whose LF counts as "any other control".
- Split_lines: an empty text gives no lines, CRLF counts as a single break, and a trailing break yields a final empty line.